Saving from the GIF window writes the file on the spot and freezes the dialog while a large animation is written. It should save in the background with its own progress row. "Stop" there should leave an existing file untouched, and changes made during the save should not leak into the file.

The save goes in the background, and the new window test has to hold the save job in the queue long enough to stop it or to change the interval and looping before it runs. The background-save test file already has exactly that helper. BusyWorkers fills every worker of a JobRunner with a job that waits on a shared future until release() is called or the helper is destroyed. Copying it into the GIF window test would duplicate it, so I am moving it into a shared support header, support/BusyWorkers.h, that both tests include. This file then drops its local class and its <future> include, which only that class used.

Nothing else here changes. The existing background-save tests still construct BusyWorkers the same way, and behaviour should stay identical. The new support header has to be part of the test build, which probably means a look at how the support files are listed.